Log and notification messages from the hex file loader are cut off when they run past a fixed size, so long paths or detailed error text arrive truncated. Messages of any length should be delivered in full to the log and notify callbacks.

Right now both the free logf helper and CHexFile::post format into a stack buffer of 1024 characters with vsnprintf, then hand that buffer to the callback. vsnprintf quietly stops at the buffer size, so anything longer reaches the callback truncated, with no sign that text was lost. Raising the buffer size only moves the limit, and a second vsnprintf pass written out in each function would duplicate the same va_list handling twice in this file.

I plan to route both through jobTextV from bootload/JobText.h, which probably measures and formats into a std::string, and then pass text.c_str() on to the callback. The early return when no callback is set stays, and va_start/va_end still wrap the call. jobTextV has to copy the va_list if it formats twice, so that needs a check. A test should send a message longer than 1024 characters through post and logf and confirm the callback receives it whole. It should also check that short messages and empty formats come through unchanged.